When a script line for the twinfind tool has a mistyped action, such as "rnage" or "snapshto", the tool only says the action is unknown and prints the long list of every valid action. The user then has to scan that list to find the one they meant. The tool should name the action the user most likely meant when a close match exists. It should offer no guess for words that are nothing like any action, so users are never misled.

Today `ScriptRunner::RunLine` falls through to `Refuse` with "unknown action 'X' (expected …)" and gives no hint. I want to keep that whole message, including the full `kActions` list, and insert ": did you mean V?" between the quoted word and the parenthesis only when a suggestion exists. For the match I'll use an edit distance that counts a letter inserted, deleted or changed, and also a swap of two neighbours. Plain Levenshtein would score "rnage" and "udno" as two edits, and swaps are the most common slip. A suggestion must be at most two edits away, and twice the distance must be under the longer length, so short verbs like "key" or "end" don't attract random words. Ties go to the first verb found, because the comparison is strict. Very long input (over 32 characters) is skipped so the table stays small.

The candidate list has to mirror the verbs the runner actually accepts, including "dialog", and probably needs a look whenever actions are added. Existing expectations in the tool and session tests that quote the "rnage" message must gain the suggestion text. A new test should check that "snapshto", "udno" and "rnage" each get the right guess, and that "xyzzy" goes straight to "(expected" with no guess.